Repair loses rows when a table leaf page's header is corrupted. Such a page can still have the leaf type byte while its cell count or content start is impossible. The salvage pass then treats the whole page as foreign and skips every row on it. The rows can still be read, and a `.recover`-style tool gets them back. Repair should take whatever cells on such a page still decode. It must not let garbage from them pass as layout-table rows, so that damaged files come back as complete as they can be.

Right now `BtreeReader::kind` returns Other for any page that fails `looksLikeBtree`, even when the header byte says 0x0d. So `leavesUnder` never marks such a page Live or adds it to a table's leaves. The orphan sweep over pages from 2 upward also skips it, because it only accepts `Kind::TableLeaf`. The rows are gone before any cell is tried. The reader is getting a `DamagedTableLeaf` kind whose `cells` walks the pointer array up to the lowest decoded cell, so in this file I need to accept that kind in both places. I could have folded damaged pages into plain TableLeaf, but they need different trust later on, so I keep the kind separate.

The trust question is the main point. A pointer array read without a reliable count can land on stale bytes that still decode as a record. For ordinary tables the row just goes through the usual path. For a layout table I filter: a cell from a damaged leaf is kept only if `layoutTableOf` finds a shape for its values. Otherwise I count it in `m_unreadableCells` and skip it. To find out whether the current table is a layout table I add a small case-insensitive lookup over `layoutTables()`. The reader counts nothing as unreadable for a damaged leaf, since its slots are unknown, so these rejected cells are the only count that page adds. The orphan sweep doesn't get the shape filter. It probably already checks shapes when it places rows, but that still needs a look.

A test should damage one layout-table leaf's cell count or content start and then check that repair brings back every row the reference recovery gets. It should also check that a damaged leaf holding a stray record of the wrong shape does not add a row to a layout table, and that it raises the unreadable count instead. The harness's new one-file reference check makes this easy to repeat.